The text field and the multi-line text view each carry their own copy of the editing logic: typing, backspace, input-method composition (marked text) and committing it. The copies already differ in small ways and can drift further. Both views should share one implementation so they behave identically, and that logic should be testable without building a view.

Today each view has a private `replace(range, with, marked)`. It asks its delegate, calls `edit_.replace`, and sets or clears `edit_.marked`. Then `insertText`, `deleteBackward`, `setMarkedText` and `unmarkText` each work out ranges and fix up the selection afterwards. That code is repeated almost line for line in `TextField` and `TextView`.

I can't move all of `replace` into `EditableText`, because the delegate veto and the change notifications belong to each view. So I split the work in two. Const methods on `EditableText` describe an edit as a value: the range, the text, whether it is marked, and the caret within the marked text. `backspace` and `composition` return nullopt when there is nothing to do. A separate `apply` carries the edit out. Each view keeps a small `perform` that checks `editing_` and the delegate, then applies the edit.

Edge cases to handle:
- A backspace with an empty deletion range yields no edit.
- Cancelling a composition with no marked text yields no edit.
- Cancelling a composition with marked text removes exactly the marked range. The old code used `insertionRange()`, which probably was the same range, but that is worth checking.
- When applying, the marked start is clamped to the text length, and the caret offset is clamped to the marked length.
- `commitMarked` moves the caret to the end of the marked text. As before, unmarking does not check `editing_`.

Tests should exercise `EditableText` directly for each of these cases.